A slot file or memory save can ask for far more than a game's own script could ever make: thousands of message layers, layers, sound channels or macro files in its maps and lists, endless layer tweens in a layer's history, or millions of entries in total. The restore reads all of it, which can stall the load or flood the engine. Each kind of list should be bounded at what a real game could produce. Whatever goes past a bound should be dropped with one logged line per cut, and the game should go on with the rest of the slot.

Right now only the call stack is bounded when a slot record is read. `SFieldReader::frames` keeps at most `CVelmora::kMaxCallDepth` frames and counts what it drops in `droppedFrames`. `readRecordFields` then logs `kCallTooDeep` once if frames or variable scopes were dropped. Everything else is read in full. The keyed maps go through `s.readKeyedObjects`, the string lists through `readStringList`, the text and tag histories through `readHistoryMap`, and the tween lists and font stacks through their own readers, all without any limit. Sound effect blocks are kept as read, including blocks with empty names. So the size of the restored state is whatever the file says.

Each of these containers is keyed by something the engine already caps. Message layers are capped by `CStage::kMaxMessageLayers`, layers by `kMaxLayers`, sound channels by `CSoundManager::kMaxSounds`, and macro files by `CVelmora::kMaxMacroFiles`. Each of those already has a matching "too many" message. I'll build one key bound per kind of key from these and pass it at the call site in `transferRecordFields`, next to the field it bounds. The tag history is keyed by layer. Each "lytween" record in it starts a tween again, and an endless tween is recorded every time it runs. So it also gets a named bound, which keeps the first `kMaxRestoredLayerTweens` of those records. On top of the per-kind bounds, the whole record gets an entry budget through `s.setEntryLimit(entryLimit, kTooManySlotEntries)`. That catches a record that stays inside every per-key bound but still holds a huge number of blocks or parameters.

`transferRecordFields` is shared by the writer, the reader and the probe, so all three must accept the extra bounds. The writer takes them and ignores them, since it only writes what the engine holds. The probe's methods become variadic so they swallow whatever bounds a call passes. The reader forwards the bounds to bounded readers. Tween lists and font stacks are keyed by message layer, so the reader applies the message-layer bound itself and their calls stay as they are.

I want each cut logged once, not once per dropped entry or once per field. Rather than growing counters like `droppedFrames` on the reader, every cut is noted on the serializer with its message and limit through `noteCut`. At the end of `readRecordFields`, I log each noted cut from `s.getCuts()`. The call-stack cut goes the same way: `readObjectsUpTo` gets the message instead of a counter, and dropped variable scopes become a `noteCut` too. So `droppedFrames` goes. Sound effect blocks are keyed by their own keys, not channels, so I filter them after the read in a separate step. Blocks with an empty name restart nothing and are dropped. Of the rest, at most `kMaxSounds` are kept, and a cut is noted only if the count went past that.

Some edge cases need care. The first entries must stay and the later ones drop, so the history and string readers check the bound before inserting. A list whose tag is missing must leave the container alone, and a present list must replace it even when it is cut. A damaged read must stop cleanly. The entry budget is shared across all fields, so once it runs out, the rest of the record is read past without keeping anything. In the sound filter, the counter rises only for named blocks, so empty ones never use up the limit.

Tests should restore a slot both from its file and from memory. They should write or patch one field past its bound and check three things: the first entries up to the limit are kept, exactly one line with the right message and limit is logged, and the rest of the slot (key config, variables, backlog) still loads. They should also check the lytween cap and the whole-record limit, and that a slot within every bound loads unchanged with nothing logged.